Saving the auto password can report success for a password that never reads back. A long password that codes down small, such as thousands of one repeated letter, passes the size check on write. It is then too long for the buffer it is decoded into, so it silently comes back as nothing. Saving such a password should fail with the usual save error, the same way noise that is too long already fails. Any password up to the buffer size should still save and read back intact.

Right now EncodeAutoPassword only checks that S and the coded block fit in the AutoPasswordBufferSize array the value is read back into. Noise does not compress, so a long noisy password hits that limit and returns nullopt. WriteAutoPassword then shows msgErrorFailToSave and clears the stored value. A run of one letter longer than AutoPasswordBufferSize codes small and passes that check. Decoding it back needs a buffer of the same size, so it does not fit, and ReadAutoPassword probably returns "" while the write claimed success. I could try to size the decode buffer dynamically. The reader's fixed buffer is the real constraint, though, so the simplest fix is to reject any password longer than AutoPasswordBufferSize up front in EncodeAutoPassword. I also need to update its header comment to say it returns nullopt when the password is too long as well as when the value is.

The existing test, PasswordTooLongToReadBackIsNotStored, should loop over both cases: the noise string and AutoPasswordBufferSize + 1 copies of 'a'. Before each, it writes "old" and clears what was shown, then expects the write to fail with the save error and the read to give "" rather than "old". It should also pin the boundary: exactly AutoPasswordBufferSize copies of 'a' must save and read back unchanged.